The shared escape-count header still defines the program-wide constant 0.51 − 0.2i, even though each program should own the constant it plots. The test for the constant's bit patterns should keep checking that every program using this value gets exactly those bits.

Today the shared escape-count header holds one inline constexpr juliaConstant of {0.51f, −0.2f}, bits 0x3F028F5C and 0xBE4CCCCD. Any program that does not ask for a constant picks it up from that header. Once it moves out and each program owns its own, vemra2 and vemra3 each supply a juliaConstant. The test file then no longer gets the name from the common header. It has to include vemra2/vemra2.hpp and vemra3/vemra3.hpp and say which constant it means. The reference orbit values in this file come from 0.51 − 0.2i, so I bring vemra3::juliaConstant into scope with a using declaration, and note that vemra2's is the same.

ConstantBits should guard both programs, not just the one I pulled in. So I loop over vemra2::juliaConstant and vemra3::juliaConstant and check both bit patterns for each. That way, if either copy drifts, for example an imaginary part that is no longer the exact negation of the single 0.2, the test fails. The escapeRadius bits stay checked once, because that value is still shared.